The dual-camera playback controller has grown into one class that does everything. It keeps the rear camera in step, lands both players together after a jump, restores a player just started and hands the panes to the paused review and back, all through a shared pile of flags, timers and a mutex. That makes it hard to follow or test any one behaviour.

A pending seek uses 0 to mean "no seek", so a seek to the very start is quietly turned into 1 ms. The rear-correction signal reports its kind as a bare int, and player states and video modes are raw numbers too.

Each behaviour should be separate and testable. Seeking to the very start should target 0. Correction kinds, player states and video modes should be typed. What the user sees in playback should not change.

Today DualPlayerController holds the state of four jobs in its own members. Sync uses m_bSync, a CameraSync, m_syncQuietUntil, the per-side Sighting records behind m_sightingMutex, and two timers. Landing uses a JointLanding and m_landingTimer. The start restore is an array of two small structs. The review uses the FrameReview pointer plus m_bReviewCrossed, m_bReviewPicturesLeft and m_llResumeAtMs. Around these sit a dozen private helpers: KeepRearInStep, RestartSync, LandTogether, ReleaseLanding, AbandonLanding, ResumeFromReview and others. Each one reaches into the others' flags. The libVLC side goes through a friend PlayerEventRelay that posts messages as an int kind, a side and a value.

The pending seek is a std::atomic<int64_t> in which 0 means "nothing pending". That is why RequestSeekFromBar has to return 1 for the very start, and the current test asserts exactly that quirk. Making the target a true optional removes the sentinel. The shared atomic needs a small type that can say "empty" and still be read from libVLC's threads. PendingSeek() then returns std::optional<int64_t>, and callers test it for emptiness rather than comparing with 0.

I plan to give each job its own class, owned through unique_ptr and, apart from the rear-camera sync, forward-declared in the header: rear-camera sync, pair landing, start restore and the review hand-over. The controller keeps the players, the transport and the timers that belong to the transport. The trivial delegating methods become inline in the header: SetSyncEnabled, SyncEnabled, HoldPlayer, RearBehindMs, NotePaneHidden, HasActivePlayer and CanPlayRecording. Review() can no longer be an inline dereference, because the FrameReview now lives behind the hand-over object.

I could instead keep the helpers as private methods and only group the members into structs. That would leave the cross-talk in place and nothing testable on its own. The parts hold references to the players, so they are declared after m_frontPlayer and m_rearPlayer. Members are destroyed in reverse order of declaration, so the parts go first and never outlive the players they touch. I will note that in a comment. The controller's destructor must still be defined in the source file, since three of the four parts are incomplete types in the header.

The sync quiet period moves into CameraSync as Restart and Listening, with kQuietMs set at 400. The rule is that no decision comes until the quiet while is over and both players have reported since the restart. That is stricter than the old single timestamp: a stale report taken before a seek can no longer feed a decision. The landing's end becomes a single callback, OnLandingEnded(bool landed). The review's pictures, which stay over the panes until the landing that resumed playback ends, must still go away in both cases, landed or abandoned.

SyncAction::Kind becomes an enum class, and rearCorrected carries it directly. The tool that counts corrections must compare with Kind::Seek. Player states become PlayerState, and the video mode becomes VideoMode with Plain and Mirrored, so the tests compare enums instead of libvlc_Paused or the number 1. The transport-level headers move under a transport directory, so every includer needs its path updated. The rate index starts at kNormalRateIndex, not the literal 7.

The existing controller tests should keep passing with typed comparisons. One test should pin that RequestSeekFromBar(0) returns 0 and that the pending seek later reads as empty. Others should pin that both players reach the target within the existing tolerance, and that Flip on a paused pair keeps both paused near their time with the rear mirrored. The new parts deserve their own unit tests, CameraSync's Listening window in particular.